The game has to carry first-paint measurement code for the benchmark. It includes a probe header and wraps its start call so the bench can time the first paint. The shipped program should be free of bench-only instrumentation, while the bench still measures time to first paint the same way.

Right now the bench sets RUMIDA_BENCH_FIRST_PAINT=1 in the child's environment. The game's main calls FirstPaintProbe::watch on the window from game.start(), and that probe probably reads the variable, reports the first paint, and quits. The bench file also includes app/FirstPaint.h. So both the game and the bench depend on the probe. I want the game to call game.start() plainly and keep no measurement hooks. I'll move the watching into a separate first_paint shared library that the bench injects through LD_PRELOAD, so it observes the child from inside. Its path comes from a build-time RUMIDA_FIRST_PAINT_PATH define, which the build files still need to provide, along with the library target itself.

One edge case is an LD_PRELOAD that childEnvironment() already carries, for example from a sanitizer or a profiler. I put our library first and append the existing value after a colon, so nothing gets dropped. An empty value adds no stray separator. Once the probe header has no users, it can probably be deleted. A test should check that the started game still reports its first paint and exits under the preload, and that an existing LD_PRELOAD stays in the list.